The page check rules (duplicate ids, links to missing targets, stray closing tags and so on) only help if they run while the user edits, and a large page should not stall the editor while it is checked. I want the checks to run off the UI thread once typing pauses, not after every keystroke. A result for text that has changed since the check started must be thrown away, and the current text checked again, so stale problems never show. Closing the window while a check is still running must not crash or deliver a result anywhere.

The existing tests cover the pure page check: given a page's text they get back a list of problems, each with a rule name such as "duplicate-id" and a start and length into the text. That part is synchronous and stateless. What I still need is something that owns a check for an open document, decides when to run it, runs it in the background and hands back the result. I'll put it behind a `PageChecker` class in its own header, `project/page_checker.h`, and test it next to the rule tests.

The checker gets two callbacks instead of a document object: one returns the current text as a `QByteArrayView`, the other a `SaveKind`. Passing callbacks keeps it testable without an editor. The tests always return `SaveKind::Later`; I only read it as the checker asking how the text will be saved, and its effect on the check still needs a look. `TextChanged()` restarts a pause timer of `kPauseMs`, `CheckNow()` skips the wait, `Busy()` says whether a worker is out, `Problems()` holds the last accepted list and `Checked` is emitted with it.

The hard part is staleness. The view points at the editor's live buffer, so the worker must copy the bytes before it leaves the UI thread. Otherwise the test that overwrites `text` mid-check would read freed or changing memory. I'll keep a generation counter. `TextChanged()` bumps it, each job carries the generation it started from, and a result whose generation no longer matches is dropped without emitting `Checked`. If a check is already running when `CheckNow()` is called again, I won't start a second worker. I'll mark one follow-up check instead and start it when the current one finishes, so at most one job runs and one extra check covers all edits made meanwhile. The test pins this down: exactly one `Checked`, carrying the two "missing-target" problems of the new text, and `Problems()` equal to it.

For the pause, the timer must be single-shot and restarted on every change. Five quick edits then lead to exactly one check, no earlier than the pause. Timers can fire slightly early, so the test allows 90 % of `kPauseMs` as the lower bound and insists on a count of one.

Destruction while a check runs is the other edge. The job runs on `QThreadPool::globalInstance()`, which is why the test waits on it with `waitForDone()`. The worker must not hold a raw pointer back into the checker. It should deliver its result through a queued call guarded by something the checker's destructor invalidates, such as a context object or shared state that the destructor clears. The test builds a page of 20000 repeated lines so the check is still running when the checker is reset and the text cleared. It then drains the pool and the event loop; a crash or a late result there is the failure.

The tests need an event loop, so I'll add a single `QCoreApplication` that is created on first use and never torn down, and a `WaitFor` helper. The helper pumps events in short slices and gives up after five seconds, so a hung worker fails the test instead of blocking the run. The new tests go in a separate anonymous namespace after the rule tests, with the Qt thread and timer headers they need.